When convert-legacy is given a file that is not an older-format ebook, such as a current .4MD ebook or a plain text file that merely carries the older extension, it should refuse plainly. The refusal should be exit status 2 with a message naming the file as "not an older ebook". It should write no output file and leave the input untouched. Users need this so a wrong file is not quietly half-converted.

The conversion test already checks that convert-legacy on a missing .2MD exits with status 2 and creates no output. It says nothing about files that exist but are the wrong kind. I want two cases pinned down: a current ebook handed in as the source, and a text file named text.2MD containing "not an ebook". For each, the command should exit 2. Stderr should begin with "tavolin-cli convert-legacy: not an older ebook: " followed by the path. I'll match that as a prefix with rfind at position 0, so any further detail after the path stays free. x.4MD must not appear afterwards.

The loop runs over both paths with SCOPED_TRACE so a failure says which file it was. Afterwards the text file must still read exactly "not an ebook\n". That proves the command never changed the text file. The converter's detection and message probably need a look, so that both cases reach this same refusal rather than a generic failure.